While a replay is playing, pressing Escape only skips the replay to its end, so the program keeps running. Escape should leave the program at once, the same as choosing the Exit item, whether or not a replay is playing.

In GameSession::eventFilter, a mouse press during a replay calls replay_.SkipToEnd() and then lets the click through. A key press on window_ during a replay also calls SkipToEnd(), but then returns true unconditionally. That swallows every key, Escape included, so KeyTableCommand never sees it and the quit never happens. Outside a replay, Escape probably maps to the same command as Exit through the key table. I assume that but still need to check it.

The smallest fix keeps the skip for every key and stops consuming the event only when the key is Qt::Key_Escape. Escape then falls through to KeyTableCommand and Run, like any key pressed outside a replay. I cast the event to QKeyEvent once and reuse it for both checks. I skip to the end first rather than leaving the replay half-drawn, because Run's exit path may need the board in its final state. The comment above the block needs updating to describe this. A test should check two things during a replay. Escape must run the exit command. Any other key must still only end the replay and be consumed.